The flag that records whether the last page-process end stopped requests the page had started is named REQUESTS_CUT, but it is set from stop_all_requests() and the surrounding comments speak of requests being stopped. That mismatch makes the code harder to follow. The flag should read in the same vocabulary as the function that sets it, while the behaviour stays exactly as it is.

When the page's web process ends, on_page_process_ended drops page traffic and sets the flag to whether stop_all_requests() returned more than zero. Later, load_page_again reads the flag to choose between APP_RESTARTED_CUT_URI and APP_RESTARTED_URI. The comment above the flag already says "stopped requests", and the function that feeds it says "stop", yet the flag says "cut". A reader has to work out that "cut" and "stop" mean the same thing here. Renaming the flag to REQUESTS_STOPPED aligns it with stop_all_requests and with its own comment.

I considered renaming the URI constant too, since APP_RESTARTED_CUT_URI carries "CUT". I am leaving it alone for now. It is probably defined or matched elsewhere, and the page side may depend on the URI it names, so it needs a look before it changes. The flag appears to be file-local, so its only uses are the declaration, the assignment and the read in load_page_again, and all three have to be renamed together.

The behaviour does not change, so the existing tests only need to keep passing. A test should still pin down that a reload after stopping at least one request loads the cut URI, and a reload after stopping none loads the plain one.